A login that manages an order but holds no right on any advertiser cannot save that order. The order form builds its advertiser choice only from advertisers the login may see, so the order's own advertiser is missing and the save cannot go through. Such a manager should be able to edit the order, for example rename it, with the order staying on its current advertiser, which the form should offer. Moving the order to an advertiser the login may not see must still be refused with "You do not have the right to do this."

The ModifyOrder page probably fills the AdId select only from advertisers the login holds a right on. For a login whose only permission is PERM_MANAGE on order 11, that list is empty, so the browser sends no usable AdId. UpdateOrder then probably treats the advertiser as one the login may not see and refuses the whole update, even though the manager never asked to change it. The permission on the order alone should be enough to write the order, as long as it stays where it is.

I plan two changes. The form always includes the order's current advertiser among the AdId options, selected, even when the login has no right on it. UpdateOrder accepts an AdId equal to the order's stored ad_id without checking for a right on that advertiser, and keeps the existing check for any other value. I considered two simpler routes. One is to drop the advertiser check for order managers altogether, but then a manager could move the order to any advertiser just by typing its id. The other is to give a manager an implied right on the order's advertiser, but that would show that advertiser elsewhere too. Treating "unchanged" as its own case gives the manager exactly what the order already has and nothing more.

The test adds a second advertiser, Beta, with writer_id 0, so the form has one it must leave out. It checks that the AdId options are exactly {"1"}. The save then posts whatever a browser would send: the selected option, or else the first one. A small helper reads that from the page, so the test depends on what the form actually offers rather than on a value typed in by hand. The save must return 303 and store the new name. A second post with AdId=2 must be refused with "You do not have the right to do this.", and ad_id must stay 1.